When the scan tool finds no data folder of its own, it prints a warning and carries on with the default settings. That leaves the debug log and exchange files with no reliable home. It should stop with a clear message instead of scanning. It should also fit the new start-up that tells a wizard apart from a scan.

Today `main` calls `StartUp()` as a plain bool. On failure it prints `NoDataFolderText()` and adds that the scan goes on with the default settings. After that it applies the command-line overrides such as `caseSensitive` and makes a private temp folder through `platform::createPrivateTempFolder("velloran-scan-", ...)`. The comment claims the scan needs no data folder of its own. That no longer holds: without the folder there are no settings to scan by, and nowhere fit for the debug log. `StartUp` now takes a role and returns a result, so I call it with `StartUpRole::Scan`. Anything other than `Ready` prints the folder message and exits with code 3. That is distinct from the 2 already returned above.

A scan does not refuse just because a wizard is running. The settings test expects `Scan` to be `Ready` beside a wizard while leaving the wizard's parameter file alone. So I don't special-case `AlreadyRunning` here. The work folder also moves to `CreateScanWorkFolder`, probably so it stays clear of a running wizard's files. The error text still reports the system temp path, and that is worth a look. The tests should pin down the exit code 3 case and the scan-beside-wizard case.